A blocking wait on background work starts slowly. Before the work even begins, the busy cursor is set, and reading that cursor from the cursor theme can take longer than a request to a near server. The work should start at once, and the busy cursor should still show over every window for as long as the wait lasts.

Right now waitWhileBusy installs the InputDropper and then, when the application is a QGuiApplication, calls QGuiApplication::setOverrideCursor with Qt::WaitCursor. Only after that does it bump waitDepth and start the worker thread. Loading the cursor from the theme is probably the slow part, and the work sits idle behind it, even though the two don't depend on each other. So I'll start the std::thread first and set the override cursor afterward, still before the loop.exec loop, so the cursor load and the work run side by side.

Edge case: if the work finishes before the cursor is set, done is already true and the loop doesn't run. The cursor gets pushed and then popped at once, presumably by the existing restore after the join, which still needs a look. The done flag and the queued quit are unchanged. A test should check that a quick work function starts without waiting on the cursor, that the override cursor is gone after return, including when work throws, and that a non-GUI application skips the cursor.